Two tests each compute WCAG contrast between two colours with their own copy of the luminance formula: the swatch-caption test and the form test's pixel-contrast helper. The copies already differ in the sRGB linearisation threshold. I want both tests to measure contrast one way, shared with the rest of the code, so the 4.5:1 readability checks can't silently drift apart.

Right now the swatch-caption test defines a local `luminance` lambda with the 0.04045 cutoff and std::pow. It then builds the (max + 0.05) / (min + 0.05) ratio inline for every swatch in a grid stepping by 17 per channel, and asserts at least 4.5. The form test's `Contrast(QRgb, QRgb)` does the same arithmetic but uses 0.03928 as the cutoff. For 8-bit input the two cutoffs give identical results, because 10/255 is below both and 11/255 is above both. So nothing is broken today, but it is duplicated knowledge that could diverge. I'll make both call a single `ContrastRatio` that takes two TColor values; I still need to check that it is declared in a header both test files include.

In the form test I keep `Contrast` as a thin adapter that converts each QRgb into an RGB TColor through qRed, qGreen and qBlue. That way its callers stay untouched, and I reword its comment to say it measures screen pixels. Neither file needs std::pow afterwards, so the <cmath> includes go. I leave <algorithm> in place because the files probably still use it elsewhere. The assertions stay the same: every sampled swatch must reach 4.5:1 against `CaptionColorOn`, and the per-case expected captions are unchanged.